Two things go wrong after extracting a song from a page today. First, a page can name a picture on this computer as the song's photo. The tool shows it, which is fine, but it also writes those bytes into the downloaded song's tags, so a local file ends up inside a file the user may share. Second, a slow photo from an earlier extraction can finish late and replace the photo of a newer one. Separately, online preview hands any address to the player, including a local file or device name, which can hang it. Only web addresses should be previewed, and anything else should get a clear status message.

Today `showPicture` calls `LoadPicture` on the page's picture address. It returns empty only on `Outcome::Error`. Otherwise it sets the pixmap on Image1 and returns `loaded.data`, and `Command1_Click` keeps that as the photo that later goes into the download's tags. The loader accepts web addresses, file URLs and plain paths, so a page that names a local path gets that file's bytes returned as the photo. The superseded-extraction check is also uneven. The Video case tests `extraction != m_extraction` only after the picture has already been put on Image1. The Audio case does not test it at all, so a late picture can overwrite a newer one. `Command7_Click` refuses only an empty `strMp3Url` and passes anything else to the player.

I'll pass the extraction number into `showPicture` and check it there, before the pixmap is touched. That covers both cases in one place, and a superseded result returns empty. I won't refuse local pictures outright, because the loader's contract includes them and showing one is harmless. What matters is whether the bytes travel on. For that the result needs to record where the bytes came from. `PictureFiles::Result` gains a flag that `loadPath` sets only for http or https, and `showPicture` returns bytes only when it is set. A null "nothing" picture still clears Image1 as before, and an error still leaves Image1 alone.

For preview, `MediaPlayer` gets a static check: a valid URL, a non-empty host, and scheme http or https. `Command7_Click` uses it to show "无法播放该地址.." instead of "正在进行在线试听..". The player applies the same check in `load` and `play`, and drops its local-file path conversion, so nothing reaches the engine by another route. I'll reword the download failure status to "无法下载该地址.." so the two messages match. The header declaration and its comment need updating too.

The test should serve a copy of the demo audio page whose photo address is swapped for the local path of the same photo. After downloading it, the saved file should still contain the page address, but not the photo's leading bytes. The existing demo download should still embed the photo fetched over the web.